In the filler game, the frame cache treats the whole board and heads-up area as one print. Any small change therefore makes everything draw again: one colour pick, a wave starting or ending, or a zone size ticking up. We want the cached frame redrawn only around what actually changed. That means the squares of the board holding changed cells, the start bricks, and each heads-up number or banner on its own. Moves then stay cheap on large boards.

Right now CFillerField::AddToPrint adds every cell in one flat run. For each cell it adds whether the cell is in the wave and, if not, the brick's own print. It then adds the zone count, each zone's start position, and the start brick size and ring width. CFillerGame adds the two zone sizes and the banner flag after that. Since it is all one part, the cache can only say "something changed" and has to redraw the whole frame. I'll split the field into board parts. The board becomes squares of cells whose side is the larger board dimension divided by TILES_ACROSS, rounded up. Each square is keyed TILE_PART with its row-major index, and each zone gets a part keyed START_PART with its zone index. The keys carry the kind in the high 32 bits so they can't collide with the HUD keys that CFillerGame uses.

Every part also needs a box so the cache knows where to redraw. A brick with no look prints nothing, so each cell adds its own cell-sized box plus its model box. The start bricks draw rings and an enlarged brick past their cell, and they may be turned, so I need a separate reach, GetStartBrickReach. I'll use it on every axis, z included. Start bricks are drawn live over a running wave, so their part should carry whether m_wave_cells is empty. Tests should check two things. First, a single colour change alters only the affected square's part. Second, starting a wave changes the start parts. The header also needs cstdint for the uint64_t keys.